The comment above expect_no_spinning says a non-blocking run always stalls a second on its input and a second on its output. That is wrong: the output stall only happens when the output outgrows the pipe. The comment should say so, so readers of the processor-time margins are not misled.

The slow non-blocking wiring is changing. The server now holds the child for a second in its select on descriptor 0 before any input comes. Once the whole input is written, it holds the child a second in its select for room on stdout, unless the child has already ended. The hold_output comment says the child ends when "its output fit the pipe". A short output therefore brings no output stall at all. The comment above expect_no_spinning still claims a stall on each stream, so it overstates the wait that the processor-time comparison rests on.

I only need to qualify the output stall with "where its output outgrows the pipe". The rest of the reasoning stays as it is: kernel waits match blocking pipes, spinning uses most of a stall, and sleep-and-retry wakes a hundred times a second. MARGIN and the checks stay unchanged. I should still look at whether any caller passes an input whose output fits the pipe and relies on a two-stall figure. If one does, the test's expectations should cover the single-stall case.